The platform window layer sits in a bare top-level `platform` namespace. Everything else in the plugin lives under `quillet`. A generic name like `platform` at global scope can collide with other code linked into the same host process, such as another plugin, a support library or the host SDK. It also makes it unclear whose platform layer this is. The window types, geometry types and the window-factory hooks should live under `quillet::platform`. The GUI frame, the panel and all tests must keep building and passing, and no behavior should change.

Right now the window abstraction is reached as `platform::Rect`, `platform::Point`, `platform::MouseState`, `platform::PixelView`, `platform::HeadlessWindow`, `platform::PlatformWindowFactory`, `platform::setPlatformWindowFactory` and `platform::platformWindowFactory`. It sits at global scope. The frame code lives inside `namespace VSTGUI` and converts these types through its `fromWindow` helpers. It also asks the factory for a window in the `CFrame` constructor, and its `onPaint`, `onMouseDown` and `onMouseWheel` take the platform types. Tests install `HeadlessWindow::create` as the factory in `SetUp` and clear it in `TearDown`. They count live windows with `HeadlessWindow::liveCount()` and inspect `latest()`.

The need is scoping. A global `platform` name is too easy to collide with inside a host process that loads many binaries, and the rest of our code already lives under `quillet`. So I'm nesting the namespace inside `quillet`. This is a pure rename with no change to behavior.

I'll spell out the full `quillet::platform::` prefix at every use site. I won't add a namespace alias or a broad using-directive. An alias like `namespace platform = quillet::platform;` in a shared test header would bring the short global name back, and that undoes the point. In the frame's implementation file, which is inside `VSTGUI`, an unqualified `platform` would not resolve anyway once the namespace moves. A using-directive there could also drag names like `Rect` or `MouseState` into conflict with VSTGUI's own `MouseState`. Where a test file already has targeted using-declarations, I'll just retarget them to `quillet::platform::HeadlessWindow`, `MouseState` and `Rect`. The longer names push some lines past the formatter width, such as the `press` helper signature, the `fromWindow` for `Rect`, and one `queueWheel` call with its trailing comment. Those get rewrapped. Some tests also build `Point` values for `queueMouseDown` and `queueWheel`, and those need the new prefix too.

Beyond the header and implementation that declare the platform types, every consumer has to follow. That means the frame implementation, its header declarations of the `on*` callbacks and the `window` member type, the shared panel test fixture and its host callback, the frame tests, the panel-over-host tests, and these editor shell tests. Any real OS window backend that defines the factory must also move into the new namespace. That still needs a look, because a missed definition would compile as a separate global function and fail only at link time.

No new test is needed, since behavior is unchanged. The existing suite is the check. The editor shell tests still cover open and close counts through `liveCount()`, including deleting the effect while open and two instances at once. The nested-idle test still checks that `effEditIdle` does not redraw during tracking. A clean build plus a passing suite confirms every reference was found, because any leftover bare `platform::` fails to compile.